The command-line renderer cannot show the inside of a volume. It offers no way to crop the volume to a sub-box, to slice it with a plane, or to draw the cut surfaces. That means scripted renders, reference-image comparisons and regression checks cannot cover the cutting features the viewer is gaining. I want command-line options for four things: a crop box given as shares of each side, a clipping plane given by a normal and a distance, and drawing the cut faces either in the transfer function's colours or in grey over a density window. Bad values should stop the run with a clear usage message, as the other options already do.

Today the argument parser handles the camera, the size, the step, the intensity, the lighting and the like, and each option either has its own parsing code or goes through helpers such as FloatOption and FlagOption. Nothing reaches the cut settings that the viewer and the renderer are gaining. The renderer now reads a CutRegion to bound the rays to a crop box, to test points against a plane and to shade the cut faces. The viewer fingerprints that region when deciding whether the scene changed. So the settings need a way to fill it from the command line, or the headless runs can only ever render the whole volume.

Three of the new options take comma-separated lists of numbers: six for the crop, four for the clip, two for the grey window. Parsing each list inline three times would repeat the split, the count check and the finiteness check. I would rather add one small helper next to FloatOption. It splits on commas, requires exactly the expected count, trims each part, converts it, rejects anything that is not finite, and reports a usage error naming the option and the expected form. I am reusing the existing UsageError rather than inventing a new error path. The rejection has to stay in that helper, because nothing downstream guards against NaN or infinity reaching shader uniforms.

Each option then gets its own checks. For the crop, every axis needs its low share at least 0, its high share at most 1, and the high end at least CutRegion::thinnest above the low end. The error message quotes that threshold, so the text stays correct if the constant changes. For the clip, a zero normal is meaningless. The renderer normalises the normal when it sets the clipNormal uniform, and with a zero normal it falls back to a placeholder, so I reject 0,0,0 outright. The normal itself is not normalised here. The renderer's plane test uses it as given against D, so the user's D stays in the units their normal implies. For the grey window, HIGH must be strictly above LOW. I write that as a negated greater-than so the test reads as the condition that must hold.

The two face options conflict: a plain flag picks colour faces, and the grey option picks grey faces and sets the window. The grey option is checked after the flag, so when both are given, grey wins. That is reasonable, since the grey option carries more information. I should still state it clearly in the help text or keep it in mind.

The help text also needs the coordinate conventions spelled out. Crop shares run x from the left, y from the bottom and z from the back of the front view. The plane lives in the box's own centred coordinates, with the largest side running from -1 to 1, and it turns with the volume. That matches how the renderer maps p to c. The usage line must list the new options too, so the short usage stays in sync with the full help.

Tests should check the following. Each option is rejected for a wrong count, a non-number, inf or nan, a share outside 0 to 1, a crop axis thinner than thinnest, a zero normal, and HIGH not above LOW. Valid values should land in v.cut with clip set to true and the right face mode, with grey overriding the colour flag. A render with a crop or a clip should differ from the uncut baseline, while a crop of 0,1,0,1,0,1 with no face mode should match it.